The CLI subcommand sources do not match the project's formatter. Several spots are laid out by hand: raw-string footer constants begin on the declaration line, add_option chains whose long help text wraps are not split at the arrow, and a long call wraps its arguments oddly. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews. The convert command, like its siblings, should be reformatted to the formatter's output, with no change in behaviour or help text.

The convert command is probably drifting from what clang-format emits. kConvertFooter opens its R"( literal on the same line as the declaration. The --target option is written as convert->add_option with a wrapped help string, followed by ->type_name. The ConvertNetwork call in RunConvert breaks just after the opening parenthesis. The serve, score-side and learn sources show the same patterns: serve->add_option(... with wrapped help, serve.add_option_function in AddSeconds, the other footers, and the allowed expression in ReadDelimiter. I want the code to match the formatter's output exactly, so a whole-tree format check passes and future runs produce no diffs.

The fix is to run the formatter and keep what it produces, not to restyle by hand or change its configuration. The layout it picks puts the receiver on its own line with ->add_option indented under it when the arguments wrap. It moves raw strings to a continuation line. It packs the ConvertNetwork arguments after the call's opening parenthesis. The content of a raw string must not move, since its text is the help footer. Only the position of R"( changes, so the footer bytes stay identical. Nothing semantic changes. The check is that the build still passes, --help output for convert, serve, learn and score is byte-identical, and a format check over these files comes back clean.